Saving a record when one input doesn't fit its column leaves a half-written record. The record is posted with whatever was written before the refusal, a new name may already be in the record list, and the inputs are reset, so the user has to retype everything. A refused save should store nothing, keep the inputs, and report every value that doesn't fit, one per line.

Today SaveBtnClick raises SuppressRecordLoad, pushes a new name onto RecordNameList and inserts (or edits) a row before anything is written. writeRecord then sets columns one at a time through writeNitrogenInputs, writePhosphorusInputs and writeIfText. The first refusal throws, yet the row is still posted with the columns written so far. Only a failed post cancels. ResetAllValues runs even on failure, and then the exception is rethrown. So the table, the name list and the form all end up wrong.

I'll split the save into gathering and writing. valuesToSave gathers each column and its value as a SavedValue. refusalsOf checks each against the open table's field definition and joins the refusals with newlines, so the user sees them all at once, not just the first. If any refusal comes back, I report it and return before the table or the form is touched. The write itself then runs under withoutRecordLoad. It is still guarded: an engine refusal or a post failure cancels the row and comes back as a message rather than an exception.

I'll add the name-list entry only after a successful post, and reset only then. I'm keeping the existing behaviour where a list entry names a record this table lacks: that still inserts a new row without a second entry. I'm also adding setIgnoreMuNameWhenProcessing so a headless list run can set the menu choice without a menu.

Tests should check that an oversized value leaves the row count, RecordNameList and the inputs unchanged, and that the message lists each refusal on its own line. A forced post failure should cancel and report, and an overwrite save should succeed and add no list entry.